Account numbers for capital-forming payments (vwl_kto on the personnel record) are stored as a 32-bit integer. German account numbers have up to ten digits, so many real numbers do not fit. Forms also accept figures larger than the database column can hold, and the write then fails or goes wrong instead of the field refusing the input. The account number must hold ten digits. Existing databases must move to a new schema version. A form field should refuse any typed figure that its column cannot store, and say why.

Today the schema knows only Type::Int for whole numbers, and on PostgreSQL that maps to integer. The vwl_kto column is declared with that type, so any account number above the 32-bit range cannot be stored. The collector checks a typed figure only against the widget's own NumberRule. It knows nothing about what the bound column holds, so a figure can pass the form and then fail in the database.

I'll add a Type::BigInt: bigint on PostgreSQL, and INTEGER on SQLite, which already holds 64 bits. I could instead store the account number as text, but that would change how the field reads and compares. Widening keeps it a number. Column gets widenedIn and typeBefore, so the version step can see which columns changed type and from what. kVersion goes from 3 to 4. kNameOrderVersion stays at 3. The upgrade code that alters the column type from the old version still needs checking to see how it uses these fields.

For the checks, columnRule(Type) turns a column type into a NumberRule. Int and Flag get the qint32 bounds. BigInt gets ±(2^53−1), because beyond that a typed double no longer names one whole number. Currency gets 15 digits before the decimal point. Float and non-number types get nullopt. The table-level overload also resolves writable view columns to their underlying table. Forms only know the field name, so columnRuleByName takes the widest number type of that name across main tables. Where any such column is Float, it returns nullopt, so we never refuse what some table accepts. In the collector, a percentage field's bounds scale by 100 and lose the whole-number requirement. If the figure passes the widget's own rule, the refusal names the combined rule; otherwise it names the widget's rule. Tests should pin down the Int and BigInt bounds, the Currency limit, Float giving no rule, lookup through a view and with a "Zy." prefix, and the percent scaling.